Every note entry in the note list exposes its stored record as a plain public member. Any code, including tests, can therefore read it and overwrite it in place without the entry ever knowing. We want that record to be read-only from outside: reading stays easy, and writing goes only through one deliberate, visible route on the entry. This matters because unnoticed in-place edits of stored notes can drift from what the list believes it holds. The notes-file sync tests and the other suites must keep checking the same things after the change.

Today a note entry holds its record in a public member called `note`. Callers reach into it freely. The sync tests do this in several places: the `stickerOf` helper in `Desk` compares a sticker's `stored->note.header` against a header string, and the assertions read `notes().at(i).note.header` after a reload or merge. Elsewhere, code writes to the member directly; one test fixture calls `stored.note.store(copy)` on an entry. Nothing separates a read from a write, so the entry cannot tell when its record changes.

That is the real problem. I want a const accessor that returns the record for reading, and a separate, explicitly named mutating accessor for the few places that really change it. The write path then becomes something I can grep for, and later something I can hook. That could mean marking the list dirty or noticing edits while a merge is in flight, but I will only hang behaviour on it once the split exists. A plain public field cannot offer this.

I could keep the field and add a setter beside it. That leaves the field public, so nothing stops direct writes and the split means nothing. Making the member private and forcing both reads and writes through functions is the only option that actually closes off stray mutation. The cost is touching every reader, which is mechanical.

In this file every use is a read. The `stickerOf` helper keeps its null check on `entry->window->stored` before it dereferences anything. Only the access to the record's header changes, from a member to a call. The assertions in `AnOlderVersionOverANewNoteKeepsTheNote`, in the conflict-copy test and in `ConflictCopiesAreMergedOnceWhenNothingIsEdited` all read `header.str()` from entries of the live list or of a freshly loaded `NoteList`. They become calls to the read accessor, with the same expected values and order. The lambda inside `QTest::qWaitFor` also reads through the accessor. Since it only reads, the const accessor is fine there, and every `at()` call in this file is on an object the test can read through the const path.

Beyond this file, every test that reads the record changes the same way: import conversion, clock jumps, event sounds, stale temporaries, options sounds, modal reload, monitors, the sticker menu and the note editor. The remind-dialog fixture really writes to the record, so it has to use the mutating accessor instead. Comparisons such as `EXPECT_EQ(rig.notes.at(0).note(), before)` need the accessor to return something comparable with `NoteRecord`. A const reference does that. Copies such as `const NoteRecord stored = desk.reload().at(0).note()` need it to outlive a temporary list, and a copy-initialised local does that too. Production code that writes to entries also needs auditing, and I still need to check each of those sites.

No behaviour should change, so the tests are the check. The sync tests must still show that an older file does not overwrite a newer note, that an emptying file leaves a conflict copy holding "mine", and that conflict copies merge once, in name order. If any of these starts failing after the rename, I have accidentally routed a read through a mutating path or changed what gets copied.